The collection view tests spend too much on setup and boilerplate for what they check. The reload test installs its own small data source just to reach a state the tap-and-drag test already builds, and its pool check depends on that exact source size. The helper cell class has more declarations than it needs, and trailing comments force calls to wrap. I want the suite to read as a few fuller scenarios, in line with the other test files being tidied, while checking that taps select, drags and gaps select nothing, reloading shows new data without new cells, and a dropped data source is handled.

Today the file has two separate tests that each call install. ATapSelectsTheCellsItemAndADragSelectsNothing installs 30 items, taps cells and a label, scrolls, drags the viewport and clicks the gap between cells. ReloadDataShowsTheChangedDataWithPooledCells installs 5 items, changes the count to 2 and the prefix to "new ", reloads, and then expects exactly two visible LabelCell children and cellsMade equal to 5. After that it resets items to check that a missing data source leaves the view empty. The literal 5 is true only because that test chose five items, so the check is tied to its own setup rather than to the reuse it means to test.

I'm folding the reload steps into the end of the tap test, which becomes ATapSelectsTheCellsItemADragNothingAndReloadDataReusesPooledCells. The view already has a pool of cells by then, so I take a snapshot of cellsMade in a local before reloading and expect it to be unchanged afterwards. That states what matters, that reloading makes no new cells, and works whatever the pool size is after 30 items and some scrolling. The other option is to keep a separate test and only replace the 5 with a snapshot. That still repeats the install, and the files changing alongside this one are merging related tests in the same way, so one scenario fits better.

The risky part is state carried over from the earlier steps. The view is scrolled, and items->selected is already empty after the drag and the gap click. The count of two visible cells should still hold, because cells for items beyond the new count should be hidden no matter where the view was scrolled. This probably needs checking against how reloadData clamps the scroll position. The freed data source check stays at the end, unchanged.

The other edits are tidy-ups with no change in behaviour. LabelCell becomes a struct with a default member initializer for its QLabel, so the constructor and access specifier go. The trailing comments about the label tap and the gap click move onto their own lines, so each mouseClick fits on one line. The test should still fail if reloadData builds any new cell or leaves more than the new item count visible.